When a remittance carried a write-off or an alteration that the system now holds as not sent, and the bank answers it in a returned file, the importer warns: "Não os envie de novo". It says this even when the answer is a refusal, such as 16 for either kind or 18 for an alteration. In that case the request was never done, and telling the user not to resend it is misleading. Refused requests should get their own warning. It should say that the bank refused them, that the write-off or alteration was not done, and that the user should check the reason before asking again. Requests the bank carried out should keep today's warning.

Today `caixaApropriacao` sorts each answered request held as not sent into one of three groups: adivinhados, incertos, or certos. Every certain answer, whatever its occurrence code, lands in the paragraph from `textoPedidosNaoEnviados`, and that paragraph tells the user not to send the request again. The existing case with occurrence 16 on a write-off shows the problem. It is named as "00012345-00: baixa" and counted among the certain ones, so the user reads "Não os envie de novo" about a write-off the bank refused. The cause is that the grouping looks only at how sure the match is, never at what the bank did.

I want a fourth group for refused requests, marked by a `recusado` flag on `PedidoRespondido`. The order stays adivinhado, then incerto, then recusado, then certo, so a refusal that is only a guess or uncertain keeps its current wording. Refused requests get their own paragraph. It gives the count, says what was asked was not done, and asks the user to check the reason with the bank before asking again. Each line reuses the request line and adds ", que o banco recebeu e recusou: a baixa não foi feita", or the same with alteração. I considered adding a note to lines inside the existing paragraph instead. I rejected it because that paragraph opens with words that are wrong for a refusal, and a separate sentence is clearer when one file holds both outcomes. To share the line format, I split `linhaDePedido` and `tipoDoPedido` out of `linhasDePedidos`.

In this test file, the helper that names the requests in a result also marks refused ones with ", recusado". A request marked incerto keeps only ", incerto", matching the order above. The existing expected name for the occurrence 16 case becomes "00012345-00: baixa, recusado". The general check now subtracts both incertos and recusados from the count before expecting `AvisoPedidos`. It also expects a new `AvisoRecusados` text exactly when there are refused requests. "Não os envie de novo" is still expected exactly when some request was answered for certain and done.

A new test pins the mapping from occurrence codes. A refused write-off (16), a refused alteration (16), and a refused alteration (18) each produce only the refusal paragraph. A write-off done (10) and an alteration done (14) each produce only the old paragraph. Two mixed cases on the same title each yield one paragraph of each kind: write-off 16 with alteration 14, and write-off 10 with alteration 18. I check whole paragraphs by splitting the message on "\n\n". That assumes the parts of the box are joined with a blank line, which I should confirm in `caixaApropriacao`.

The test also checks for no "recusou" when nothing was refused. It checks for no "incerto" or "pode ser a" at all, because each answer here matches its request for certain. The icon stays Exclamacao in every case.

Each case has to start clean. I delete TBALTERACAO_TITULO, TBTITULO_RESPOSTA, TBREMESSA and TBREMESSA_ITEM, and reset the title's occurrence code and date. Then I create remittance 1, and carry and record requests from 101 upward in the listed order. That way one case's answer cannot leak into the next. I have not settled which codes count as refusals for which kind beyond those the test uses, so I still need to check the code that sets `recusado`.